The fuzz harness's model of the display backend treats only an oversized canvas (2^48 bytes or more) as an allocation that must fail. A huge frame, for example from a line length near 4 GiB, is not modelled that way. The model then disagrees with the real behaviour. The model should treat a frame that big as refused too, even when the canvas is small.

Right now `huge` is `canvas_bytes() >= 1 << 48`. Only the canvas decides whether the model expects the open to be refused as a failed allocation. The frame size, `write_size(line)`, is computed from the driver-reported line length, and it never enters that check. If a device reports a line length of 0xFFFFFFFF, the frame can reach the 2^48 range while the canvas stays modest. No allocator grants that, so the real code fails on the frame allocation, but the model still predicts success. I'll make `huge` look at whichever of the two is larger, using `std::max(canvas_bytes(), frame)`. That keeps the single threshold and its existing path through `refused` and `ends`. I'll reword the comment so it covers either allocation failing after the other succeeded.

The fuzzer's malloc limit stops far below 2^48, so only the replay test reaches this case. That test's random input generator needs 0xFFFFFFFF among its line-length choices. It also needs more runs, since that choice is one of several, so the huge-frame case actually comes up and is checked against the model.